The marker and bar recognisers can't be used from the main window. Today the only automatic recognition on the toolbar and in the input menu is Find axes. Someone digitising a scatter plot or a bar chart still has to place every point by hand, even though the program can already recognise markers and bars. I want "Find markers" and "Find bars" as modes, each with a toolbar button and a menu item, that switch like the other input modes. Clicking one marker or bar in that mode should turn every similar one into points of the line, as a single undoable step. Clicking on blank paper should say so and change nothing.

Right now the application class wires its mode commands from a fixed table. It pairs each button and menu name with an input mode: marks, the zero, Xmax and Ymax points, and the eraser. showExtraTexts sets the caption and hint only for the Find axes entries. Picture clicks reach PictureMouseDown in the digitising code, which switches on doc.inputMode. Nothing there knows about the marker or bar recognisers. Those recognisers sit above the digitising layer, and the view interface says as much, so the digitising code cannot call them directly.

I'll add two input modes, ModeFindMarkers and ModeFindBars. For each I need a toolbar button and a menu item, both driven by the mode table, so they check and uncheck like the existing modes. Pressing one sets the mode through SetInputMode. A click in that mode calls ws.view.recogniseClick. The application overrides that call and hands it to FindMarkersAt or FindBarsAt. I'm choosing the virtual view hook over having the digitising code include recogniser headers, because the hook keeps the layering as it is. The base implementation does nothing, which is right for any view that has no recognisers. The override only needs to branch on the mode. A mode it doesn't recognise falls through and does nothing, so a stray call is harmless.

For the texts, the two features share one shape: the menu item and the button both take the caption, and the button also takes a hint. A small loop over tuples of name, caption and hint handles both without repeating three lines per feature. That means including the tuple header. The Find markers caption comes from a new extra text. Find markers also needs a "nothing found" message, a count and a history step name. I'll check the bar recogniser's own texts, which probably already exist alongside its step name. The undo menu reads "Undo: " followed by the step name, so the bar step name has to be lowercase "find bars" to read "Undo: find bars". The marker step name follows the same rule.

Beyond this file, several other places need updating. The form has to declare the buttons and menu items, list them on the toolbar, and include them in showDocumentState so the pressed state follows the mode. The cursor should be a cross in both modes. StepKind needs a FindMarkers entry, mapped to its text name. The new enum values should go after the existing ones, so ModeFramePoint keeps its number. I still need to confirm that FindMarkersAt and FindBarsAt themselves report "nothing found" through the information dialog and record one history step.

A test should draw a few filled bars on a white picture and trigger MenuFindBars. It should check that ButtonFindBars becomes checked, then click inside one bar and expect three points on line 1 and the undo caption "Undo: find bars". A second click, on blank paper, should leave the point count unchanged and show exactly one information message.